Writing the per-analyte report rows costs more than it needs to. Every row builds several small intermediate texts through printf-style formatting and then glues them together. A report writes a handful of numbers per row and many rows per file. The output has to stay byte-for-byte what it is today: the same decimals, the same separators, the same "LT" prefix and the same handling of a blank qualifier. The only thing that should change is the cost of producing it.

Today analyte_tail builds its text from two c_format calls, one for the qualifier and recovery and one for the deviation, area and retention time, with an optional plus-minus field in between. general_analyte_row makes a third c_format call for a measured or below-limit concentration. Each call formats into its own std::string, and the concatenation creates further temporaries. The fields are simple: fixed two-decimal doubles, one integer and literal separators.

I want to append each number directly into the row string. I'll add append_fixed and append_int next to format_fixed. append_fixed uses std::to_chars with fixed format and falls back to c_format("%.*f") if to_chars reports an error. append_int uses to_chars on a long long. I could keep format_fixed and concatenate its result, but that still creates a temporary for every number, so appending in place is the point. The blank qualifier still becomes a single space, the below-limit case still prints "LT" followed by the negated concentration and two semicolons, and the existing comment about multiplying the fractions by 100 in double precision remains true because the multiplication by 100.0 is unchanged. raw.area was printed with %d and now goes through append_int, which prints the same digits for any int value.

The test has to pin byte equality with printf. For the existing value list, which includes infinities, NaN, negative and large numbers, and for each of 0, 2, 4 and 6 decimals, appending after a prefix must match c_format. For append_int, zero, -1 and the 32-bit extremes must match "%lld". The fixed case must also show that existing content before the append is kept.